When an article fails to download, the run still writes a placeholder page for it. This happens on a timeout, an HTTP error, a body that cannot be extracted, or an unreadable comment count. The next run sees that file, treats the article as done, and never fetches it again. The backup summary also cannot tell a real page from a placeholder, so users are not told what failed or why.

Each run should remember what became of every article page in the task folder. Pages that failed, with their reason, should be fetched again next time. Only articles the blog itself reports as deleted or locked should count as final.

Right now the download loop in DownloadRun has little to work with. When a slot finishes, takeBody hands back only the bytes, with no HTTP status and no network error. The result of SaveArticlePage is checked only for TryAgain, and any exception is swallowed. On a timeout, SaveFallbackPage writes a placeholder and its exceptions are swallowed too. ArticleCursor::takes returns true only when articlePagePath(row) does not exist. So a placeholder written for a failed fetch is indistinguishable from success, and that row is skipped forever.

The root cause is that the page file's existence is the only memory between runs. Deleting the placeholder on failure would make retries happen, but users would lose the placeholder page. It would also give the summary nothing to report as a reason. And it would not separate a real "deleted or locked" notice from a network failure. So I'll keep a page record in the task folder, keyed by PageRecord::pageName(state, row). Each entry holds an outcome (Saved, Failed, Deleted), the article address and a reason.

Classification needs more than bytes, so the slot should return an answer. The answer carries the body plus a failure text: an HTTP status outside 200–299, a cancellation read as "超时无响应", or another request error. I then map the page outcome:
- Written becomes Saved.
- WrittenWithoutComments becomes Failed with "评论数读取失败", so the next run tries to get the comments again.
- Deleted is trusted only when the answer carries no failure. A page that came with an HTTP error should not be believed as a deletion notice, so in that case it becomes Failed with the failure text.
- GaveUp becomes Failed with the failure, or "无法截取正文" when there is none.
- TryAgain records nothing, because the row goes back into the queue anyway.

An exception becomes Failed with error.what() decoded via fromLocal8Bit. The timeout path becomes Failed with "超时无响应". I compute the page name and address before the co_await, since state can probably change while the coroutine is suspended.

The record lives as a member of DownloadRun and is passed by pointer to ArticleCursor. The cursor is given a pointer to it and only stores it, so m_record is declared before m_cursor to match the initialiser order. I also add short aliases for Saved and Failed to keep the calls readable.

Several other places have to change along with this:
- ArticleCursor gains the pointer. It also takes a row whose entry is failed, but only when the record has entries, so task folders from before this change behave as they do today.
- SaveArticlePage has to return Deleted versus GaveUp instead of FallbackWritten. It must not treat an empty marker as proof of deletion.
- ArticleSlot::takeAnswer replaces takeBody.
- The backup summary reads the record. It counts a missing entry as saved, for the same reason the cursor ignores an empty record.

Tests should pin down these cases:
- A 200 page saves as Saved and is skipped next run.
- A 200 page carrying a deletion marker records Deleted and is not retried.
- A 404 page containing the marker records Failed with "HTTP 404" and is retried.
- A timeout records Failed with "超时无响应" and is retried.
- An exception from SaveArticlePage records Failed with its message.
- A task folder with an existing page file but no record is still skipped.